The relay daemon currently forwards to whatever peer address a client asks for, including private LAN ranges, loopback, link-local and other addresses that are not globally reachable. The operator has no way to say which peer ranges are allowed. By default, the daemon should relay only to globally reachable peers. Loopback peers should still work when the daemon listens on loopback, as in local test setups. Operators need repeatable `--allow-peer` and `--deny-peer` CIDR options and an `--allow-loopback-peers` switch so they can open a LAN or close more ranges. Bad ranges should be refused at parse time, and the error should name the option.

Today the option table has nothing about peers. `ApplyRelayKeeperDaemonSettings` sets the unauthenticated-rate bound and the IP version from `--host`, but it never touches a peer policy, so the TURN server inside the daemon puts no limit on where it relays. The fix has two halves: options that describe the ranges, and a policy the daemon always installs on `TURNOptions().PeerPolicy`. That policy needs Enabled and DefaultDeny set, carries the operator's ranges, and allows loopback when `--host` is loopback or the operator asks for it. The server side needs a filter built from that policy, consulted on CreatePermission, ChannelBind, Send and delivery to the client, with 403 for refused requests and a discard for data.

I want the policy built by a free function, `RelayKeeperPeerPolicy(options)`, declared in the daemon header. `ApplyRelayKeeperDaemonSettings` would call it. The options test can then check the policy without starting a server, which is why the test needs the daemon header. I considered computing AllowLoopback in the parser instead. I rejected that because it would make the stored flag mean two things, and the test should see that `--allow-loopback-peers` stays false unless given. Deriving it from Host at policy time keeps the options a plain record of the command line.

For the ranges, the options keep the strings as given and validate them through the shared range parser. `ParsePeerRangeOption` rethrows its error as `EqynOptionError` prefixed with the option name. I validate at parse time rather than only when the server activates because activation can only fall back to refusing everything. A typo would then silently close the relay instead of exiting with status 2 for a bad command line. Storing strings rather than parsed ranges matches the policy type, which takes strings, so nothing is parsed twice in a different form.

The edge cases the parser must refuse:
- a range with bits set past its prefix, such as 10.0.0.1/8; the message should name the range probably meant, e.g. 192.168.0.0/16 for 192.168.1.1/16;
- prefixes longer than the family allows (/33, /129);
- hostnames and empty values;
- a missing value;
- IPv6 zone ids;
- a trailing comma, since the options repeat rather than take lists;
- a value attached to the flag `--allow-loopback-peers`.

For loopback detection, any 127.x address and ::1 count. The wildcards 0.0.0.0 and :: do not, because listening everywhere says nothing about a local-only setup.

The usage text should gain a paragraph explaining the default refusal, the loopback rule and how a LAN opens its range. The help test that lists every table option should keep passing once the three entries are in the table, though that is worth confirming.

The tests should pin down:
- defaults: empty allow and deny lists and loopback off;
- the bad values above, each refused with the option's name;
- repetition in both spellings, `--x v` and `--x=v`, with order preserved;
- the host-bits message, with its prefix and its suggested range;
- a table of host cases checking that the policy is always enabled and default-deny, and that AllowLoopback follows the host or the switch;
- a filter built from a LAN policy, showing the most specific range decides: 192.168.1.20 is allowed, 192.168.2.20 falls to the default refusal, 10.1.0.1 is refused by the narrower deny inside the allowed 10/8, and 10.2.0.1 is allowed.